The input-form benchmark defines its own do-nothing Platform class, with every dialog answered by a fixed reply. Other benchmarks and tests probably need the same silent platform, and each local copy must be updated whenever the Platform interface changes. One shared, reusable quiet platform is wanted so this benchmark stops carrying its own.

Right now the benchmark declares NoPlatform, a local subclass of orv::Platform that overrides every virtual with an inert answer. messageBox returns kAnswerOk. inputBox and both file dialogs return empty values. startProgram and composeSections return false, and setCurrentDirectory returns true. BM_OpenLargestIntoForm builds frmInvoer with it. The trouble is that this stub is tied to the exact Platform interface. Adding a virtual breaks it, and any other headless harness probably repeats the same class. I'm moving it into a shared header, base/quietplatform.h, as orv::QuietPlatform, and pointing the benchmark at that.

The shared class has to give the same answers NoPlatform gives. The form's construction path might branch on a message-box reply or on setCurrentDirectory succeeding, and the benchmark should keep measuring the same work. I still need to check for other copies of this stub across tests and benchmarks and switch them over too. The build setup also needs a look so the benchmark target sees the new header. A small test could pin the quiet answers: Ok from messageBox, empty dialog answers, false from startProgram.